Clicking a hint in the hint panel opens whatever link the hint carries, whatever kind of address it is. Because hints come from a document fetched from the web, a hint can point at a local file or at a custom program scheme and the desktop will act on it. Only ordinary web pages (http and https, in any letter case) should open. Any other link should be ignored, with a warning logged.

Right now `openHintUrl` hands the raw string straight to `QDesktopServices::openUrl(QUrl(Url))`, so anything the desktop has a handler for is acted on. That includes `file://` paths and registered application schemes such as `steam://`. The hint text and link come from a remote document, so the panel should not let that document pick the handler. The fix belongs in `openHintUrl`, because I expect the caption and picture clicks both route through it. One check there covers every way of opening a hint, so I don't need to filter in `setHints` or in each label's click handler.

I'll use an allow-list, not a block-list: parse the string into a `QUrl`, lowercase its scheme, and accept only "http" and "https". A block-list of `file` and the like would miss whatever custom schemes the machine has registered. Lowercasing costs nothing and means "HTTPS" is treated like "https". When the scheme is rejected, I log a `qWarning` naming the link and return without opening anything. That way a dropped link is visible in the logs instead of silently doing nothing.

The test should put three hints on the panel: a `file:///etc/passwd` link, a `steam://run/1` link, and an upper-case `HTTPS://` web link. It should click the left caption, the middle picture and the right caption, so both kinds of label are exercised. `QTest::ignoreMessage` pins the exact warning text for the two rejected links. Then the test checks that the recorded opened URLs hold only the web link, which compares equal to its lower-case form.